The buffer pool wastes memory. A small message can be handed a block that was kept from an earlier large one, so a few hundred kilobytes can pin sixteen megabytes. A message read in many small pieces keeps the doubled buffer it grew into, which can be close to twice its size. Kept blocks also stay mapped forever, even when the pool is idle. I want every message to hold a block close to its own size, idle pools to give their spare blocks back to the system, and a block that outlives its pool to be freed when its last view goes.

The size a message pins is what the stream queues count against their room, since a queued message is counted by its pinned bytes. A block far larger than its contents therefore wastes memory and also stalls flow control early. I think the pool's reuse rule is the cause. It hands out any kept block that is big enough, with no upper bound. The buffer that grows by doubling then gives its whole capacity to the message when it is taken. And nothing ever trims the kept list.

I plan to put a fixed size ladder on the pool, so every request rounds up to a class at most one eighth above it. A kept block is reused only when its class fits the request. Asking for 16 MiB minus 4096 should still get the kept 16 MiB block, while a 100 KB request must not. On take, the growable buffer should copy into a fitting block when its capacity is well over the largest fit for its size. That costs one copy, but only for messages that grew in pieces. Freeing kept blocks needs an idle timer on the pool's executor. Blocks are owned through shared views, so a block whose pool is already gone has to go straight back to the system when its last view drops. To test the mapped total exactly, I will keep a process-wide count of mapped bytes.

The tests should cover several sizes, from the smallest pooled size through 14 MiB, and check that each pinned size is at least n and at most n + n/8. They should also check that a read of 4,000,000 bytes made in 100 KB pieces ends up no larger than its fit and keeps its last byte intact. Finally, the mapped total should fall back to the surviving block after twice the idle period, and to its starting value once the survivor is gone.